When a request redirects to the same host on a different port, or from http to https on the same host, the Authorization, Cookie and Proxy-Authorization headers the game set are still sent to the new location. Credentials should be dropped whenever the redirect leaves the original origin, meaning any change of scheme, host or port. Other custom headers should still follow, and Host should name the new port. Credentials meant for one service should not reach a different service that happens to share a host name.

In the redirect loop of RunRealHttpRequest, I compute host_changed and port_changed from the next target before overwriting plan.scheme, plan.host and plan.port. Credential headers are removed with std::erase_if over IsCredentialHeader only when host_changed is true. A same-host redirect that changes only the port or the scheme keeps every header. port_changed is defined as !host_changed && next->port != plan.port, so it is false whenever the host differs, and it probably serves the Host rewrite. I leave it alone rather than reuse it for credentials.

I will add an origin_changed flag that is true when the host, the port or the scheme differs. It has to be computed next to the other flags, before the plan fields are reassigned, and it replaces host_changed in the credential-stripping branch. The comment should say origin (scheme, host and port) instead of server. Widening the existing condition this way is simpler than adding separate port and scheme branches. It also keeps a single place that decides which headers cross a redirect. I still need to check that IsCredentialHeader covers Proxy-Authorization as well as Authorization and Cookie. I also need to check whether ports are normalized, so that an explicit default port and an implicit one compare equal and don't count as an origin change.

The test should have a plain-http server redirect to a raw listener on the same address but another port. It should then check what the listener actually received: the request line for /collect, X-Kept still present, Host naming the new port, and no trace of "secret", "Authorization" or "Cookie". A second request should redirect from plain http to the TLS echo endpoint on the same host and assert that the echoed body has X-Kept but no secret values. That covers the scheme-change case.